The glow effect's extraction leaves the glow world cleared, so the render only ever hands the layer through. The one-colour and three-channel convolutions should actually run and produce a glow. The existing frame test must keep checking the pass-through case, with glow turned off.

Right now `Glow::extractGlow` computes threshold records for both the normal and the channel colour paths and then stops. The glow world is never written, and it is cast to void so the unused variable doesn't warn. I'm going to run `GlowNormal` on the single-colour records and `GlowChannel` on the channel records. Each writes into `glow->world` and is guarded by the same `err` checks as the threshold step, so an abort still short-circuits.

Once a real glow is rendered, the frame test `FramesAtEveryDepthRenderAndLeaveNothingBehind` probably stops seeing the layer's pixels unchanged, because its premise was that nothing glows yet. I don't want to weaken the test. Instead I'll set "Glow Opacity" (parameter index 96) to 0 through `Sim::paramValue`/`setParamValue`, writing `u.fs_d.value` before the depth loop. That way it still checks pass-through at 8, 16 and 32 bpc. Its comment needs updating to say why the pass-through holds. Testing the actual glow output belongs in separate tests.